The tests hard-code item counts for the device description in many places: the validity tests' always-valid counts per kind, and a past-the-end ItemId of 1380 used as an out-of-range probe. Adding or removing a single catalogue item then breaks these tests for no real reason. They should take their counts and bounds from the item catalogue, and the catalogue test alone should pin down the actual numbers.

Right now the validity test asserts that 494 variables, 45 methods and 287 menus are always valid. Next to those, it checks the with-condition counts of 54, 3 and 13. The request test uses 1380 as an id just beyond the catalogue. Those literals repeat facts the catalogue already holds, so they drift whenever the catalogue changes. For each of the three kinds, I'll state the always-valid count as the catalogue's itemCount for that kind minus the with-condition count. That keeps the test meaningful, because every item of the kind must land in exactly one bucket. The cast to enumDDObjectKind is needed because the loop goes over ints. I keep the with-condition literals, since they describe which items carry conditions and are not catalogue totals. The out-of-range probe becomes kLastItemId + 1, which stays just past the end however the catalogue grows. The 4000 probe and the ddlong maximum still hold.

Other tests carry the same literals: 1379 registrations, 548 variables, 48 methods, 15 collections. They switch to itemCount and kLastItemId in the same way. A static_assert in the definer guards that the registered kinds add up to kLastItemId. The catalogue test becomes the one place that states 1379 and the per-kind numbers, and it checks itemCount against them, including zero for records. That is what a test should pin down.